Two layout test files each build a "later version" layout text by swapping the version string, and each does it in its own way: a hand-rolled find-and-replace in one, a local helper in the other. We want one shared text-replacement helper for tests, so the same edit is written the same way everywhere.

In the layout file test, the later-version text is built by copying `current` and calling `later.replace(later.find("2.453"), 5, "2.4531")`. That replaces only the first match, hard-codes the length 5, and would misbehave if the string were missing, because `find` would return npos. The Montage text tests have their own file-local `Replace`, which replaces every match and resumes the search after the inserted text. Both tests build the same later-version text, so keeping two spellings of that edit invites drift. A shared `ReplaceAll` in support/TextChanges.h lets both files use the same helper.

Moving `Replace` into the support header and switching callers to `ReplaceAll` seems cleaner than copying the local helper. The shared version must keep the old behaviour. It replaces every match, and it resumes the search after the replacement, which matters for edits like "\n" to "\r\n" that would otherwise loop forever. In this test the later-version text probably contains "2.453" only once, so replacing every match still gives "2.4531". The existing outcome expectations should then pass unchanged.